The main window's controller is still named and shaped like a Cocoa app delegate. Its class name, its launch hooks (applicationWillFinishLaunching and applicationDidFinishLaunching) and its load callbacks (didStartProvisionalLoad and the like) are misleading in a Qt program. It should read as what it is: a controller for the window, with plain startup steps and load handlers. The window tests should keep driving it the same way.

TessaryAppDelegate holds the web view, the address field and the load-error popover. applicationWillFinishLaunching only calls createWebView. applicationDidFinishLaunching loads the welcome page when no URL is set and focuses the address field. These names say nothing about what the code does, and fUrlError and showURLMessage are just as opaque. I'll rename the class to MainController. Tests call createWebView directly instead of going through the trivial wrapper. The second hook becomes finishStartup. The header comment will spell out the order: createWebView, then openFiles, then finishStartup once the window is shown.

Renaming beats wrapping, because wrappers would keep the old vocabulary alive. The load handlers become onLoadStarted, onLoadFailed and so on. The popover pieces become loadErrorPopover and closeLoadErrorPopover. Every caller has to follow: the WindowTest fixture (its member becomes controller), the window tests, and probably ExportController and main. The fixture's SetUp has to keep the order the same: create the view, assert it exists, open the page, wait for exposure, then finish startup. Tests that use waitForTitle pin the unchanged behaviour.